Before each skip, a build asks the record whether another program has written since it loaded, and that question takes a read lock on the database file. With thousands of skips in a row, that is thousands of lock round-trips. Ask the question only once within a short, configurable window, while still noticing another program's write within that window.

Right now unchangedSince() calls dataVersion() under mutex_ whenever version is non-negative, and returns true if it matches. Each call reads the database, so a long run of skipped sources pays for one file-lock question per source. That cost is the problem; the answer barely changes between consecutive skips. I'll remember the version I last confirmed and the steady_clock time I confirmed it. If the caller's version equals that remembered value and less than the interval has passed, I return true without asking. Otherwise I ask as before, and on a match I refresh the cache. A mismatch still falls through to the lookup path, so a write by another program is seen within the interval at worst. Both cached fields are read and written under the existing mutex, which keeps concurrent callers consistent.

The interval becomes OpenOptions::versionIntervalMs, defaulting to 10 ms, and connect() stores it. The header comment for unchangedSince() needs to state this bounded staleness. A test that writes through a second object and expects mine to notice immediately will probably turn flaky. That test should open with an interval of 0, which brings back the old behaviour of asking every time.